Taking a snapshot of a very large folder, around a million files, uses much more memory at its peak than the finished snapshot holds. The sort's records and the table of name positions in natural order are both alive at the end, and that table is one contiguous array. The peak should come down close to what the snapshot keeps. The order, names and size() must stay exactly as they are today.

Today FolderSnapshot keeps the natural order as one std::vector<std::uint32_t> starts_, and size() and name(i) read from it. The sort works on SortRecord values of 20 packed bytes each. When sorting ends, every record is still alive while starts_ is filled, and one contiguous vector cannot be filled bit by bit while the records are given back. I plan to split the order into fixed chunks of 2^16 entries, held as unique_ptr arrays, with an explicit size_. The writer can then allocate a chunk, fill it, and probably release the matching records before the next one. StartAt(i) finds the chunk with a shift and the slot with a mask. Separately, I am shrinking the record to an unpacked 16 bytes by cutting the window from 15 key bytes to 11, so low becomes a 32-bit field.

Edge cases: an empty folder has no chunks and size_ is 0. The last chunk is partial, so bytes() must count allocated chunk memory, not size_ times 4. The move constructor and move assignment must carry size_ along with order_, and the moved-from snapshot probably should report 0. Tests should cover counts of zero, exactly 65536, and just past it, and check that names come out in the same natural order as before, including ties that need more than one window pass.